When a new interim calibration picks its name, it only checks whether a file of that name exists, not a folder. Sometimes a deletion on the start page stops between removing the file and removing the folder. That leaves another run's folder behind without its file. A new calibration can then take that name, write into the other run's folder, and on quitting unsaved remove it with everything in it. The same happens with the start page's own next-name function. Also, starting a second new calibration in one run leaves the first unsaved one's files behind for good.

A name should count as taken if either its file or its folder exists, in any letter case, and both paths that hand out names should follow that one rule. Starting a new calibration while an unsaved one from this run is in hand should clean that one up first.

Right now StartNewCal picks today's interim name with a loop over lifecycle::InterimFileNameFor. It goes up from counter 0 while ExistsNoCase finds the .DDX file in the program folder, so a folder named InterimCalYYYYMMDD with no file counts as free. QuitProgram then removes the calibration in hand when it is done or was never saved. It calls RemoveCalibrationFolder on PathInFolder(folder, InterimBaseName) and then removes the file if symlink_status says it is neither a directory nor missing. Put together, a name taken over from an orphaned folder means quitting unsaved wipes another run's files. The start page has its own NextInterimFileName, which uses FileExists and so has the same file-only blind spot.

The fix goes where names are handed out. I'll add lifecycle::FirstFreeInterimFileName(programFolder, yyyymmdd). It loops over the counters and returns the first name where neither the file name nor its base name (the name minus the four-character ".DDX") exists, using ExistsNoCase for both so case does not matter. Once that holds, anything under an unsaved name at quit time was made by this run, and the removal in QuitProgram stays correct without knowing where files came from. I'll declare it in the lifecycle header and have NextInterimFileName return it, so the two series cannot drift apart. That file will then need to include the lifecycle header. The alternative would be to make quitting more careful, for example removing only the files this run wrote. But that means keeping track of every write the pages make. Keeping names free at the moment they are given is simpler, and the quit comment can then state the invariant.

The second gap: StartNewCal overwrites InterimFileName while a calibration this run began and never saved may still be in hand. Its folder then stays behind under a name nothing will remove. Now the next free-name check also skips that name, so it builds up. Before giving the new name, if IsUnsavedCalibration(state) holds, I'll remove that calibration's file and folder and clear UnsavedInterimFileName. This matches what quitting would do. So I'll move the removal code out of QuitProgram into a helper, RemoveCalibrationInHand, in the anonymous namespace. It keeps the existing guards: it does nothing if the program folder or the file name is empty, and it catches std::invalid_argument from PathInFolder so a name that is not one plain entry touches nothing. It declares its own error_code where the old code used QuitProgram's ec. The removal has to happen after the early-return checks and before InterimOpen is reset, which is the order the flow already has.

Edge cases to keep in mind. A folder sitting where the .DDX file should be also counts, because ExistsNoCase on the file name finds it. Other days' entries must not push the counter. A deleted middle counter gets reused, as before. The loop has no upper bound, but it always ends because only a finite number of entries can exist.

I also need to update the comments on StartNewCal and QuitProgram in the header, and on NextInterimFileName, which today says outright that only files are tested.

Tests should cover the naming table: nothing present; a file; a folder; both; each in another case; a folder named like the file; a file plus a folder under counter 1; a deleted counter; another day's entries. Each row should check that StartNewCal and FirstFreeInterimFileName agree. Another test should leave an orphaned folder with files in it, start a calibration (expecting the "-1" name), quit it unsaved, and check that the other run's folder and its contents are still there.